Making a digest or a sealed in-memory copy of a held-open file currently reads the whole file, whatever its size. A huge file, or one that keeps growing while it is read, can therefore exhaust memory or never finish. The wanted behaviour is that both operations take an upper bound on how many bytes they will read, with a default as large as any download may be (4 GiB). A file beyond the bound should fail with EFBIG rather than be read. A file whose reported size is unreliable should be counted as it is read and stopped just past the bound.

Today readWhole reads from offset 0 in kChunk-sized pieces until a read returns 0 and hands each piece to its take callback. digestOf and sealedCopy are built on it. sealedCopy writes every byte into a memfd. Nothing caps how far the loop goes, so a large or still-growing file is copied into memory without limit. sameContent also uses readWhole over its first file, and that file can grow between its fstat and the read.

I plan to give readWhole a limit parameter and to check it in two places. The first is a cheap fstat up front: if the descriptor is a regular file and st_size already exceeds the limit, set errno to EFBIG and read nothing. That check alone isn't enough, because /proc files report size 0 and a regular file can grow after fstat. So the loop also caps each request at min(buffer size, limit - offset + 1). That asks for at most one byte past the bound, which is enough to tell "exactly limit bytes" apart from "more". If offset + n goes past limit, the loop fails with EFBIG before take sees the overflowing piece. I prefer this to checking only the running total after each full chunk, because that would let a whole extra chunk reach the memfd first.

digestOf and sealedCopy each take the limit and pass it through. In the header they default to a new constant of 4 GiB, matching the largest download, so existing callers keep compiling and gain a sane bound. sameContent reads its first file no further than first.st_size. If that file grew, readWhole fails with EFBIG, and I treat that as "they differ" rather than as a read error, since the extra bytes mean the contents are not the same. The existing check on whether the second file grew still follows. The edge cases are a limit of 0 with an empty file, which should succeed because the first read of one byte returns 0, and a file of exactly limit bytes, which must succeed.

Callers elsewhere, such as the MSI extraction code, may want tighter bounds. For now they get the default, and that probably still needs a look.

The tests should pin down these cases through both sealedCopy and digestOf:
- a file exactly at the bound is copied, and its copy's digest equals the digest returned;
- a file one byte over the bound fails with errno EFBIG;
- an empty file with bound 0 succeeds;
- /proc/self/status, whose fstat size is 0, fails with EFBIG under a small bound, so the counting path is exercised;
- the same file under a generous bound yields a 32-byte digest and a copy no larger than the limit.